The continuation arguments in the call to sd_bus_message_new_method_call inside RequestUnitJob are not lined up under the opening parenthesis. That breaks the file's formatting and makes the code harder to read. The call should be re-indented to match the project's alignment style, with no change in behaviour.

RequestUnitJob builds a method call on the systemd manager object. It is created with sd_bus_message_new_method_call, passing the connection's bus, the destination, ManagerPath, ManagerInterface and the method name. The second line of that call sits several columns short of the first argument after the opening parenthesis. That looks like leftover alignment from when the variable declaration was shorter, probably before `const int result` was introduced. A formatter check or a reviewer would flag it.

The fix is only to move the wrapped line so it aligns with connection.Bus() on the line above. I keep the tokens, argument order, error handling through ClassifyFailure and the later append of "ss" with "replace" exactly as they are. I am not rewrapping the call differently or renaming anything, to keep this purely cosmetic. No test is needed beyond confirming that the code still compiles and that a formatter run leaves the call untouched. Other calls in the file may have the same drift and are worth checking.